Summarizing receipts for a large year is slower than it should be. Every record in the archive has its date and total decoded into fresh strings before the range and amount checks run. The summary should produce the same totals and the same damaged-record list while doing less allocation per record.

Today `summarize` scans each fixed-size record. For every record that passes the optional text filter, it calls `field()` for `Ricevuta::Data`, and again for `Ricevuta::Totale` when the date is valid and in range. Each call probably builds a `QString` that `parseDate` and `parseAmount` use once and then throw away. Most records in a big year reach at least the date parse, so those allocations dominate the loop. `parseDate` also made another copy through `text::trimmed`. I am switching it to keep a view and trim with `trimmedView`, and the helpers `readNumber` and `readSlash` now accept `QStringView`. I plan to decode the two fields into reusable character buffers declared outside the lambda and look them up through `Ricevuta::layout()`. Other ways are possible, such as a separate byte-level date parser or keeping owned strings. This way reuses the existing parsers without any change to their logic.

The filter check and the damaged-record path still use `field()`. The filter is optional, and damaged records are rare, so I leave both alone. I still need to confirm that `parseAmount` accepts a view, and that the view returned by `decodeInto` is only used before the next decode into the same buffer. Tests should cover padded and blank dates, invalid totals being reported as damaged with their record number and position, and range boundaries at `start` and `end`. Sums must match the previous behaviour.